In the windowed build, standard output and standard error can stall the program when nobody reads them, for example under a service or a full pipe. The other output paths are moving to a non-blocking scheme, but the windowed entry point still writes Qt's own warnings straight to standard error. Qt's messages should follow the same rules as every other line and never hold the GUI. A fatal Qt message should still have a fair chance to reach a reader before the program ends.

Today RunWindowed calls SetUpProcess and then goes straight to ChooseQtPlatform, with no console queues started and no Qt message handler installed. Anything Qt prints goes through its default handler to standard error. If that is a pipe nobody drains, the write can block the GUI thread. RunProgram now starts the queues itself, but it runs later, and Qt can already complain before then, about the platform choice or a missing runtime folder. So I start the queues right after SetUpProcess, before Qt can emit anything. StartConsoleQueues is documented as a no-op on later calls, so RunProgram calling it again changes nothing.

I install a handler with qInstallMessageHandler that formats each message with qFormatLogMessage, so Qt's configured pattern still applies. Ordinary messages go through WriteErrorLine, which now queues and never waits. A QtFatalMsg is different, because Qt aborts when the handler returns. A queued line would simply be lost, so I use console::WriteLast with the same 1500 ms bound the fatal report uses. A test should show that a non-fatal Qt warning does not block when stderr is a full pipe, and that a fatal message reaches a live reader before the process dies.